When a method is synchronized onto the GUI thread from a worker, race checkers such as ThreadSanitizer report a data race on the captured exception that is carried back to the caller. They cannot see that the blocking queued call already orders those writes. Synchronization should run clean under such tools, with no behaviour change. HandleExceptions and SetHandleExceptions should also become inline accessors.

SynchronizeCore builds a lambda that runs the method and stores any exception into a local `failure`. Off the GUI thread it posts the lambda with Qt::BlockingQueuedConnection, then reads `failure` afterwards. The blocking call waits on a semaphore inside Qt, so the ordering is real. But an instrumented race checker probably cannot see through that wait and flags the write on the GUI thread against our later read. Adding a suppression would hide real bugs. Wrapping `failure` in a mutex would also work, but it is heavier than needed. I'll add a local atomic flag instead. The lambda release-stores it as its last action on every path, including when the core is silenced and when the method throws. The caller acquire-loads it after invokeMethod returns. The load's value is irrelevant, because the semaphore guarantees completion. The flag only gives checkers a visible happens-before edge.

To make the store unconditional, I restructure the early `return` into an if-block. The direct GUI-thread path needs no load. Separately, I'm moving the two handleExceptions accessors inline into the header and deleting their out-of-line definitions here. A test should run SynchronizeCore from a worker under TSan with a throwing method and expect a rethrow and no reports.